The console dialogs (colour chooser, font chooser, file chooser) each carry their own copy of the same pieces. Each one defines its own panel, field and focus colours, sometimes under different names. Each hand-rolls rectangle hit tests from loose row and column constants. The colour and font choosers each have their own digit-and-Backspace editing for number fields. These copies can drift apart, and the dialogs can end up looking or behaving differently. I want the dialogs to share one set of colours and one number-field editing behaviour, and the overall behaviour should stay as it is.

Right now the dialog kit header declares DialogCover, which saves and restores the cells, cursor and mouse selection under a dialog. It also declares ReadDialogInput, an Inside helper taking six ints, and PrintField. Each dialog then redeclares kPanelAttribute, kFieldAttribute and a focus attribute locally. The font chooser calls its focused-field colour kFocusedAttribute and the file chooser calls it kSelectedAttribute. The colour chooser's EditField contains the full fresh-field logic: a digit or Backspace clears a fresh field, then a digit is appended while there is room or Backspace drops the last character. The font chooser's EditSize probably repeats the same logic using std::isdigit.

I'll put the four shared colours into this header as constexprs, with comments naming what each one is for. I'll also add EditNumberField(text, width, fresh, key). It returns false and changes nothing for any key other than a digit or Backspace, so the colour chooser can clear selected_ only when it returns true. The edge cases to keep are Backspace on an empty field, a digit typed into a full field, and a fresh field being cleared even when the key turns out to be Backspace. DialogCover and Inside leave this header. The dialogs now include platform/dialog_cover.h and use CellRect::Contains for hit tests. The new EditNumberField signature means the header needs platform/console_event.h for ConsoleEvent, plus <cstddef> for std::size_t. The font chooser's kSelectedAttribute stays local because it is a different colour, 0x8F.

Tests should cover EditNumberField: replacing fresh text, the width cap, Backspace on empty and non-empty text, and the false return leaving both text and fresh untouched for a letter key.